The same small helper, which narrows a 64-bit coordinate or distance into the 32-bit range by clamping at the limits, is copied as a private function into several net and DRC source files. That includes this file's segment boxes, outline touch tests, edited-segment checks and drill squares. The copies are identical today but can drift apart, and anyone reading a box calculation has to check each file's copy. I want one shared clamp in the core units code used everywhere, with no change to any DRC or bounding-box result.

Today this file defines its own ClampToInt in the anonymous section near kSlack. It takes an int64_t and returns it as an int after std::clamp to the int32_t minimum and maximum. It is used wherever a coordinate plus or minus a grow or clearance is worked out in 64 bits and has to go back into an int. That covers SegmentBox building a CRect, the width-plus-clearance handed to outline.TouchesTrack in NetTouchesOutline, the width-plus-pair-clearance handed to m_drc.SetSegment in CheckEditedSegments, and the square around a drill hole in TestPadPlacement.

Nothing computes wrongly here. The problem is duplication: the same few lines sit in this file, the global DRC test, the net class, both rebuild passes and the netlist operations file. There is already a core units header next to the other shared numeric helpers, and TruncToInt is already called here without a local definition. So the natural fix is to delete every local copy and call the shared ClampToInt32 from core/Units.h. I could instead keep ClampToInt as a thin forwarding wrapper in each file to avoid touching call sites, but that keeps the per-file copies I am trying to remove. Renaming at the call sites also makes the 32-bit target explicit.

The semantics must stay exactly the same. I need to confirm that ClampToInt32 takes an int64_t and clamps to the int32 limits, rather than truncating or asserting. Otherwise boxes near the coordinate limits would change silently. All arguments are already widened before the clamp: either through an explicit static_cast<int64_t>, or through arithmetic with an int64_t grow or clearance, as in SegmentBox where int coordinates meet an int64_t grow. So overload resolution should pick the 64-bit parameter and nothing narrows early. A negated coordinate in the netlist file and large clearances such as 2 * clearance + kSlack are among the cases that can reach the limits.

For the other files, those that didn't already pull in core/Units.h get the include. In this file I still need to check that the header is reachable, directly or through the header that supplies TruncToInt. If the local helper was the only user, the <algorithm> and <limits> includes may no longer be needed. That is probably true here, but std::min and std::max remain in use, so I won't remove them without a check.

A test should pin down the shared clamp on its own: ordinary values pass through unchanged, and values above the int32 maximum or below the int32 minimum come back as exactly those limits. At the call sites, a segment box or drill square built from coordinates near the int32 edges with a large grow should produce a CRect whose edges sit at the limits instead of wrapping around. Existing DRC results on ordinary boards should be identical before and after.